The resized-region test allows an off-by-one difference inside the image's interior in every case. For the noise cases the cuts meet the canvas edges, so the result there should match the whole canvas resized exactly. The test should require that, so that a small drift in those cases is caught.

MatchesTheWholeCanvasResized checks the placed rectangle against the shown one within one pixel. It then compares the result with canvas_resized over the interior region `within`, which is `placed` shrunk by one pixel on every side, using NORM_INF, and accepts a difference of up to 1. After that it compares the whole image against c.edge_tolerance. The tolerance of 1 covers cases where the region sits inside the canvas and interpolation near the cut draws on different neighbours. In the noise cases the cuts meet the canvas edges, so the sampling should be the same as for the whole canvas and any difference there is a real error.

So I'm making the interior tolerance depend on c.noise: 0 for the noise cases and 1 otherwise. Putting a separate per-case interior tolerance on the parameter struct would also work. But the rule follows directly from the noise flag, which the case already carries, so a conditional is enough. The comment should say why exactness holds. The empty-`within` guard and the edge_tolerance check stay as they are. The noise cases probably still need checking to confirm that their cuts really do meet the canvas edges.